Today every window and helper gets one catch-all Services object. That means each of them can reach the clipboard, printing, the instance lock, settings and the rest, whether it needs them or not. It also means a reader cannot tell from a constructor what a class actually touches.

Each piece should receive only the outside-world interfaces it really uses. The aim is to make dependencies visible and keep tests narrow. What the program does should stay the same.

Right now Program holds a Services reference and hands the whole thing to UpdateReminder, MainWindow and ResultWindow. Every call goes through that one wide interface: lockSingleInstance, callRunningCopy, seedRandom, randomUnit, showMessage, openUrl. QtServices and FakeServices each implement that interface.

I am splitting it into separate interfaces: Browser, Messages, Clock, RandomSource, Clipboard, Process, InstanceGuard, SettingsStore and Printing. QtServices and FakeServices will each inherit all of them, so one object still supplies everything. Program keeps a small aggregate of references, a nested Services struct, held by const value. It has a static of() template that binds every member to the same all-in-one object, so main and the tests can build it from one line. Keeping a single bag object inside Program would just move the problem, because Program is the one place that hands out pieces.

Each window then names its parts. MainWindow gets browser and messages. ResultWindow gets browser, messages, clipboard and printing, and only stores the last three. UpdateReminder gets clock, settings and browser, plus a lambda that asks a yes/no question through Messages.

The lambda captures messages by reference. That reference points at the caller's object, not at the struct, so the struct can be a temporary. QtServices should also be non-copyable.

Tests should still cover these unchanged behaviours: refusing a second start, the offer draw and the reminder question.